The motion and brightness blur filters place each pass by adding a multiple of the angle's cosine and sine to the caller's point and truncating. Those values come from the platform's math library, and on x87 the sums can be rounded to the FPU's current precision. So near a quarter turn a stamp can land one pixel off, depending on libm and FPU mode. Pass positions should be the same everywhere: taken in double, from correctly rounded cos and sin, matching where the game's stamps have always gone. A non-finite angle should stamp every pass at the caller's point.

Today `PassPoint` takes `cs` and `sn` from `cos(double(angle))` and `sin(double(angle))` and returns `int(trunc(at.x + t * cs))` and the same for y. Both filters compute the pair once and pass it in. The results depend on two things outside our control. The libm is free to be off by an ulp, and on x87 the multiply-add is done in whatever precision the control word says. At `float(pi/2)` this matters. The cosine is a tiny negative number and the sine just under one, so in double the pass at t = 1 from (5, 5) truncates to (4, 5). With 24-bit rounding the sums become 5.0 and 6.0, and the stamp moves to (5, 6). For an infinite angle cos and sin give NaN, and converting a truncated NaN to int is undefined.

I'll move the arithmetic into the shared exact-math header that the stretch code also relies on. `DirectionOf(angle)` gives a `Direction` holding the correctly rounded cosine and sine as bit patterns. `TruncMulAdd(at, t, bits)` forms the truncated double sum without touching the FPU's precision. For a non-finite angle the direction should probably come out as zero, so every pass stamps in place. I need to confirm those helpers behave that way. The other option is to keep libm and mark the sums volatile, as the old stretch code once did for its quotient. That would fix the FPU mode but not libm's rounding, so it doesn't give one answer on every platform. The rest of the filters stay as they are: pass count, half, weights and the order of passes.

The tests should pin down the quarter-turn case for both filters. Use 4 passes with the only lit source pixel either under (4, 5) or at (5, 6). Expect a weight-128 white-over-black result of 0x7F7F7F in the first case and nothing in the second. A second test should run `FiltroMotionBlur` with `INFINITY` over two passes and expect full white from both landing on the caller's point.